In fast mode, a folder holding many mid-sized files of the same size is slow. Every file of that size is read and digested in full, even when most of them are byte-for-byte copies of a few contents. Copies within such a run should reuse work already done on equal bytes, so large runs of same-sized files finish sooner. The results must not change: each file still gets the digest of its own bytes, and duplicate groups stay exactly as they are today, for both sha1 and md5.

Today matchFast gives each file in a size class that is not keyed its own digest task. The content-key shortcut only covers files at or above kShortcutMinimumSize. Below that, a class of many same-sized files is digested one file at a time, and identical contents are hashed again and again. My plan is to split such a class into runs of ContentShortcut::kBatchSize. Each run becomes one task that digests its members in order, sharing a small memo of recent contents and their digests. The memo applies only to files whose size fits in one hash read and is at least a memo minimum, so the whole content is in memory when it is checked. I am not reusing the keyed shortcut because its path is built for large files and prefix keys.

Correctness hangs on the memo. A matching size and fingerprint is not enough. The stored bytes must equal the file's bytes before a digest is given out, and a digest of the other kind's length must never be returned. Progress should still be reported as if the file had been digested.

The test in this file has to push past one batch, so it uses 150 files of one size. Most are copies of two contents that differ in a single middle byte. Some have a changed last byte, and all of those are unique. For both hashes, every duplicated file's fHash must equal the real digest of its own content. The member count must equal the number of files whose content appears at least twice, so a wrongly recalled digest can neither merge nor split groups. The memo's own rules go in the hash tests.